The comment in `bos_sayfa`, which builds a blank page without a content stream, explains at length how empty streams fail in Ghostscript. That explanation belongs with the code that handles empty streams when writing. Here the comment should only say why the page needs no stream and point there.

`bos_sayfa` builds a page dictionary with `/Type`, `/MediaBox` and an empty `/Resources`, and deliberately gives it no `/Contents`. The current comment justifies this with a full story. An empty content stream gets compressed on write into a 0-byte `/FlateDecode` stream, and Ghostscript, on the way to the printer, reports a drawing error for every such page. That concern is about writing, not about building a blank page. It probably applies to any empty stream that reaches `yaz()`, so the explanation should live there. If it stays here, the two descriptions can drift apart.

I am not changing behaviour. The page still gets no content stream and is added with `addPage` as before. The comment shrinks to saying that a page without content is blank and needs no stream, with a pointer to `yaz()` for empty streams. I still need to check that `yaz()` really carries that rationale. If it does not, the pointer would lead nowhere. No test changes for a comment-only edit.